Two input files each carry their own private copy of the helpers that pack a mouse point into lParam and build the MK_ flags for wParam. The copies could drift apart. Code that builds mouse messages should share one definition, declared in the platform input header.

Right now one file, which holds the mapper and SDL pads, defines packPoint and mouseFlags locally. Another file, the one with the scripted Session and messageFor, has its own identical pair. The only difference between them is spelling: the first tests keyHeld(kShift) and keyHeld(kControl), while the second uses 0x10 and 0x11. Both pack y into the upper 16 bits and x into the lower 16. Both read held state through keyHeld, which already lives in the platform file next to setRealInputObserver. So that file is the natural home for them. They sit beside the input state they read, and every caller sees the same definitions.

I move both functions there and declare them in the header after keyHeld, with a comment on the packing layout and on the MK_ flags. messageFor changes to call platform::mouseFlags and platform::packPoint. The mapper file loses its copies, and its callers probably need the same qualification; I still need to check that. In the platform file I write 0x10 and 0x11 as literals, because kShift and kControl may not be visible there. mouseFlags calls keyHeld, which is defined further down, so the header declaration has to be in scope before that call; that also needs checking. A test should pin down packPoint with negative coordinates, where each value is masked to 16 bits. It should also pin down that mouseFlags reports shift, control and each button while held.